The test helper header defines its own helpers for running the event loop for a set time and for measuring processor use while the loop runs. Other code probably needs the same helpers, so these copies should be dropped in favour of one shared version. Tests should keep working and no definitions should clash.

Right now this test header has its own runFor, which runs a QEventLoop until a precise single-shot QTimer quits it. It also has processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and processorShareWhileRunning, which divides the processor time used during a runFor call by the requested duration in seconds. These are general event-loop utilities rather than test plumbing, so I am moving them into a shared support/EventLoop.h and including that here. Keeping local copies next to the include would risk duplicate or diverging definitions. The other helpers here (waitUntil, openDescriptors, residentKiB and the timer-latency measurement) stay where they are.

I still need to check that the shared header keeps the same names and meaning, in particular that the share is relative to one core and the timer is precise. If the names differ, the tests calling these helpers have to be updated. The QEventLoop, QTimer and clock_gettime includes here might now be unused. I should also check whether the remaining helpers use them before removing any. The existing idle-CPU and latency tests should pass unchanged, which is the main thing to confirm.